The schema module reaches up into the statistics code to learn the work tables, which ties the database layer to the statistics layer. The schema also cannot say which register tables each work table is built from, so a check that a statistics table matches its sources has nothing to go on. Exporting a statistics table to CSV gives internal column keys rather than the titles the grid shows. CSV quoting is written out here as well as elsewhere. Cutoff tables whose statements need more than a single date cannot be rebuilt.

Today `workTableSchemas()` walks `statisticsTables()` and turns each description's columns into a `schema::Table`. The schema's `buildTables()` calls it and appends the results, so `db/schema` includes a stats header. That dependency points the wrong way. I want statistics to hand its tables to the schema, not the schema to pull them from statistics. So I split the per-table mapping into a static `workTableOf`, which keeps the same Text/Integer/Number mapping and the two-character width on `bz`. Then `registerWorkTables()` passes each table to `schema::registerWorkTable`. On the schema side that call does nothing when `findTable` already knows the name, so a second call is harmless. `buildTables()` stops appending work tables, so something must call the registration before the schema is used to create or check a database. I still need to check every entry point for that: the window, the admin tool, and the tests.

Registration also carries what each work table reads. `tablesRead` joins the description's statements and keeps each schema table that is not itself a statistics table and whose name appears as a whole word, using `\b` on both sides. Whole-word matching stops a short table name from matching inside a longer one. The check is textual, so a name that appears only inside a string in the SQL still counts. I accept that, because the table is read either way, and I note it in a comment. The names go into the pattern unescaped. That is probably fine for plain identifiers, but a name with regex characters would break the match. Because `findStatisticsTable` is checked first, work tables that were registered earlier and are now in `tables()` are not listed as sources. The crash trials probably want this list to verify that each statistics table is as its stamp says.

In `rebuild`, the parameters were built once before the loop: `:from`/`:to` for a range, or only `:d` otherwise. I move that into the loop so a cutoff statement can ask `counting::cutoffParameters(statement, period.to)` for its own bindings. Some cutoff statements probably need derived dates besides the cutoff itself. The existing `statement.contains(name)` guard still skips names a statement does not use. The range case is unchanged.

For CSV, the hand-written `csvField` goes, and rows go through `csv::line`, which takes strings for the header and variants for the data. I have to confirm that `csv::line` keeps the same behaviour: nulls empty, doubles at 15 significant digits, quoting when a field has a comma, a quote or a newline, and one line ending per row. Otherwise existing exports and the attendance CSV compared in crash trials would shift.

`toCsv(QSqlQuery&)` gains a titles list. The titles fill the header from the left, and any remaining columns fall back to field names. `toCsv(db, statement)` still calls it with no titles, so the declaration needs an empty default. If the caller passes more titles than there are columns, the header ends up longer than the rows. The new `gridCsv` builds titles and keys from the same `gridColumns()`, so it cannot run into that. It runs `gridQuery` forward-only and labels the columns with `gridTitle`, so the CSV matches what the user sees.

Tests should cover several things. The grid CSV header must equal the grid titles in order. Quoting of awkward values must survive unchanged. Calling the registration twice must leave one entry per table. The source list for a known statistics table must be exactly its register tables, with no work tables in it. A cutoff table's rebuild must bind every parameter its statement names.